The LibreOffice recalculation test always writes the workbook under the test process's own locale. So it never checks what happens on a desktop that uses a decimal comma. There, a number written as "0,765" breaks the file. The test also only checks that LibreOffice's result matches the value cached in the file. If the formula and the cached value are wrong in the same way, the test still passes. It should write the workbook as a decimal-comma desktop would. It should then check each recalculated result against the cached value and against the response model computed from the data.

Today the test writes `Datos()` with `EscribirLibroExcel` under whatever locale the test process has. It has LibreOffice convert each sheet to CSV and reads each formula cell from that CSV. It parses the CSV text and the cached `valor` with `QString::toDouble`, and asserts the two are within a relative 1e-9. That is a consistency check between the export's cached value and a real spreadsheet program. It misses two things that matter to users. The first is the desktop locale. A Spanish-speaking machine sets a numeric locale with a decimal comma, and anything in the export that formats through the C library could then write "0,765". Excel refuses that text and LibreOffice reads it as 0. The second is correctness. Agreement between the cache and LibreOffice proves nothing if both come from the same wrong formula.

For the locale, I wrap only the write in a scoped `LocaleNumerico("es_AR.UTF-8")`. I fail with a pointer to the dependency script when that locale is missing, rather than skipping. A skip would quietly hide the one case the test exists for. LibreOffice runs afterwards in its own process, so the locale belongs around the writing only. Parsing has to stop trusting `toDouble` too. I read the CSV through `store::RealDeArchivo` and the cached value through `libro::Numero`. The latter turns anything that is not a dot-decimal number into NaN, so a comma-written cache fails the comparison instead of slipping through. The failure message now prints the cached `valor` as raw text. A "0,765" then shows up as such and not as some converted double.

For correctness, I add a small `Modelo` that computes each formula cell from the data alone, with no knowledge of the formulas. Rows 3 to 5, zero-based 2 to 4, give the yield at `nRefKgHa` in column I and the margin at the reference in column J, one row per curve. The table rows 9 to 24 use N = 40 + 10·(row − 9). There are three blocks of columns, starting at 1, 8 and 15, one per curve. In each block, the offsets give yield, the increment from N−1 to N, that increment valued at the price, the marginal cost of N, the extra margin over the reference (zero while N is not above the reference), and the derivative valued at the price. Yield is the modifier times the quadratic. Any formula cell the model does not cover returns nothing, and the test fails on it as "una fórmula fuera de la tabla". That way a formula added later cannot go unchecked.

I need the sheet index to pick the scenario, so the loop over sheets becomes indexed. I assume sheet h corresponds to `escenarios[h]`, which holds as long as the export keeps sheets in scenario order. The second scenario has its P20 curve reset, so `Modelo` returns nothing for that block. That is fine only if the export writes no formulas there. If it does, the test rightly complains. The tolerance check moves into a shared `Cerca` so that both comparisons use the same relative 1e-9 with a floor of 1.

Elsewhere, the workbook reader gets `Numero`, `Hoja::numero` and `Miembros`, and reads column widths the strict way too. The Excel tests gain a byte-for-byte comparison of the files written under C and under the comma locale. The map and manual generators pin `LC_ALL` to C.UTF-8 so their output does not depend on the build machine.

What this test then pins down is three things. Every formula result that LibreOffice computes, from a file written under a decimal-comma locale, parses as a dot-decimal number. It equals the cached value. It equals the model's value for that cell, to 1e-9 relative.